When the process runs with 64-bit integers and the CPU library is not lapackcpu.so, that library reports an illegal argument by passing the address of its own 32-bit INFO. If the link library sits between it and an application or module reporter that expects a 64-bit integer (for example when preloaded), that reporter reads eight bytes from a four-byte integer and gets a garbage value or reads past it. Reporters that expect 64-bit integers should get the correct, sign-extended INFO value, whichever CPU library makes the report.

The forwarding path for routines whose calls go to the application's definition first (the xerbla_ report path) passes its pointer arguments through unchanged. Under ilp64 that is correct only when the caller already holds 64-bit integers. lapackcpu.so takes the reporter this library hands over, and when it does, its reports carry INFO as a 64-bit integer. Another CPU library takes no reporter and calls xerbla_ with its own 32-bit INFO, and that pointer goes on to a 64-bit definition as is. The state needed to tell these apart does not exist yet. So I make handCpuLibraryReporter return whether the CPU library exported the handover symbol, and keep that result in DispatchState as a new cpuReportsWide field, set when the library is opened. The constinit initializer has to gain that field in the right position.

In forwardFull, when the row is application-definition-first and has scalars, and ilp64 is set, a CPU library is open, it does not report wide, and the return address lies inside the CPU library, I route the call through a noinline helper. The helper makes an int64_t copy of each integer-scalar pointer argument, loaded with load32 and sign-extended, and forwards the copies' addresses instead. Checking the caller with isCpuLibraryCode matters because the application itself calls xerbla_ with 64-bit integers, and widening those calls would truncate them. Scalar positions are 1-based in the row's Scalars list, so each index is offset by one. Widening in this one place is cheaper than touching every report site, and it leaves lapackcpu.so's reports untouched.

The test should take a non-lapackcpu CPU library under ilp64 with the link library preloaded. It should let a report reach a 64-bit reporter in several layouts: the reporter's own library, an RTLD_LOCAL module, and a module with the reporter as a needed library. In each, the reporter must see the right INFO value.